The test that a sound longer than ten minutes stops at ten minutes uses a fixture that is not a real long file. It takes a short OGG, sets its rate to 8 kHz and rewrites its last page to claim eleven minutes. OGG decoding is moving to a single pass that reads and checks every page and packet, so length is counted from the audio actually present, not from the last page's claim. With that, the fixture probably no longer tests the cap. The test needs a small OGG that really holds eleven minutes of audio and still reports 600000 ms.

Today the test builds its input with `test::oggWithLastGranule(test::oggWithRate(button_press.ogg, 8000), 660 * 8000)`. That works while the decoder trusts the stated final granule, as long as the bytes could hold that many frames. The decoder's new header comment says it reads the OGG "by one pass through its pages", and `measureStream` now counts length "as one pass through their pages counts it". A granule that jumps to eleven minutes after a few seconds of packets will then probably be counted as the short sound it is, or refused. Either way, `get_length()` would no longer be 600000, and the cap would go untested.

Decoding a real eleven-minute file from assets would be large and slow. So I assemble one from pieces. The identification header sets mono at `rate = 8000` with `longBits = 13`, followed by the comment and setup headers, and then silent audio packets that use only long blocks. Each long block of 8192 samples adds 4096 frames after the first packet. So 1,290 packets give 1,289 × 4096 = 5,279,744 frames, about 659.97 s at 8 kHz. That is past ten minutes, so the expected length stays 600000. I pad each packet to 21 bytes. The test's comment says this matches an encoder's quietest packets and lets "the bytes may hold them", which probably keeps some per-byte plausibility check satisfied.

The details have to agree with what the pass checks. The packets go onto ten pages of 129 each, with sequence numbers running on from the header pages. The header pages carry granule 0, and only the first has the beginning-of-stream flag, 2. Each audio page's granule is the frames finished after it, (page+1)·129·4096 − 4096, which accounts for the first packet producing nothing. Only the tenth page carries end-of-stream, 4. The `std::vector(129, packet)` call relies on class template argument deduction.

The test should pin down that a file genuinely holding more than ten minutes reports exactly the ten-minute length. The `playedFrames` expectations stay unchanged. In the chained-OGG test I only rewrap the `then(...)` call for formatting; its claim of 2^62 frames in the first link stays as it is.